Picking a person in the search window is fragile today. The choice only reaches the window that asked for it by a round trip through the store. If the store refuses that write, the user gets an access error and cannot complete the choice. The search window also ignores the main window's notice that the active dataset may have changed, so it can keep offering people from a dataset that is no longer current. The chosen person should reach the caller directly, whatever the store does with its copy. The search window should close, with a warning, once its dataset is no longer the active one.

Right now `run()` shows the dialog window-modally. It then spins a private `QEventLoop` until the dialog's `destroyed` signal fires, and returns nothing. `selectionner()` writes `id_sel_` through `connexion_->sauver_ret_rech`. If that write fails, it shows "Le choix n'a pas pu être transmis" and returns without closing. The caller, for example the ascendance window, then reads the choice back with `connexion_->ret_rech()`. So the store becomes the channel between two windows, and a refused write blocks the user entirely.

I want the choice to travel in memory. `selectionner()` records `id_sel_` in a member `choix_`, still hands a copy to the store without caring about the result, and closes. `run()` returns an `IdOpt`. With `exec()` I no longer need the hand-built event loop. The dialog deletes itself on close, so I keep a `QPointer` to `this` and return `std::nullopt` if the object has gone by the time `exec()` returns. I could keep the store round trip and only soften the error. But a choice the store never kept would then come back empty or stale to the caller, which is worse than the current message.

For the dataset change I follow the same pattern the list windows use. `suivre()` connects `AnnonceJeuActif::peut_avoir_change` to `verifier_jeu()`. That slot asks `toujours_actif` for `id_db_`. It returns quietly only when the answer is a clear yes. An error counts as a change: it warns with `kTitreJeuChange`/`kMsgJeuChange` and closes the window. Without a connection it does nothing. `ouvrir()` follows the announcer when the context carries one. When the search is nested under another window, that parent may itself be closed by the same announcement while `run()` is blocked. So callers such as `ArbrixAscendance::choisir_personne` must guard themselves with a `QPointer` and stop touching their widgets if they are gone. The other callers of `run()` and `ret_rech()` still need a look for the same reason. Closing for a dataset change should leave `choix_` empty. I should check that it starts as `std::nullopt`.

Tests should pin down several cases. `run()` returns the selected id even when `sauver_ret_rech` fails. Closing without selecting yields `std::nullopt`. An announcement with the dataset still active leaves the window open. A changed dataset, or a failed check, closes it with the warning and returns no choice. A caller closed during the search does not crash.